The sign-in button ("Se connecter à Korvala", or "Rouvrir la page de connexion" while a sign-in waits for the browser) is built separately in the login prompt and in the top bar. Its labels and styles can drift apart. Both places should show one identical button.

Right now `login_prompt` picks its label from `pending`: "Rouvrir la page de connexion" or "Se connecter à Korvala". It then calls `theme::styled_button` with `BUTTON_SECONDARY` or `BUTTON_PRIMARY`, and sends `CloudCommand::Login` on click. The top bar does the same thing in its `SignIn` and `LoginPending` cases, with the strings typed out again. A wording or style change made in one place would be missed in the other.

I'll move the label, the style and the button into theme, as `sign_in_label`, `sign_in_style` and `sign_in_button`, and have both callers use them. The callers still decide placement and send the command. Here `login_prompt` keeps sizing its slot with `layout::button_width(...)` on the shared label, and it still uses `BUTTON_PRIMARY.height` for the height and for `used`. That is probably fine only while the primary and secondary styles have the same height, which I should check. A test should pin that the login prompt and the top bar show the same label and style for each `pending` state, and that a click still sends `Login`.